The main window is hard to use from the keyboard. Files can only be added by dropping them, so there is no keyboard way to open files, and Ctrl+O does nothing. A failed job's reason is only in its tooltip, which a keyboard or screen-reader user can't reach. Stopping a batch leaves the focus somewhere else. Wanted: Ctrl+O opens a file chooser whose files are added as a drop would add them, and is refused during a job. Enter or the context-menu key on a failed row shows its reason. The focus goes back to Start after a stop.

Today keyPressed reacts only to Ctrl+F1. listKeyPressed handles only Delete, and only while the batch is idle. startPressed calls m_batch.startOrStop() and returns if the batch still runs. Otherwise it feeds handed-over files and handles a pending close. Nothing restores focus after a stop, although the stop disables the button and the toolkit moves the focus elsewhere. I'll add O, Enter and ContextMenu to Key. The view interface gets chooseFiles, showRowReason and focusStartButton, implemented in both adapters and the fake. Ctrl+O goes through a new openFilesRequested that returns while m_batch.busy() and otherwise passes the dialog's paths to filesDropped. That way folder expansion and the hint behave exactly as for a drop. Checking busy first matters: opening a dialog whose files would be refused is worse than no dialog. Plain O without Ctrl must not open it.

For the reason, Enter or ContextMenu in the list walks selectedRows in ascending order and skips rows out of range or not Failed. It shows the first failed one and stops, so an empty selection or one with no failed row shows nothing. This works even while busy, since it only reads. The focus fix applies only when m_flags.stopRequested is set and no close is pending, because a pending close is about to shut the window. Tests should cover Ctrl+O refused during a job, a cancelled dialog, a folder among the chosen paths, each reason-key selection case, and focus returning after a stop.